Creating a game tree root currently wipes the global extension-data registry, so opening or importing a second tree silently drops the extension slots that other live trees rely on. Every caller also has to free roots by hand. Roots should clean themselves up, and the registry should be cleared only on request.

Right now createRoot resets the shared ExtendRegistry, clearing slotByName, nameBySlot, count and rootObjects, and then returns a raw BranchNode. Every test fixture and RandomGame pair it with clearTree followed by delete, while the fuzzer keeps one static root and only calls clearTree on it. Because of that reset, creating an imported tree for a merge or parse wipes slot registrations that the main tree still depends on. ExtensionSlotsAreSizedAtCreation even relies on this: it creates a fresh root just to empty the registry. I'll make createRoot return an owning TreeRoot whose deleter deletes the subtree and destroys the root. The registry reset becomes a separate clearExtendRegistry call.

The GameTreeTest fixture will hold a TreeRoot and keep a raw root pointer for the existing tests. Its destructor should call clearExtendRegistry so registrations don't leak into later tests. The test should check that creating a second tree leaves extendDataCount at 3 and keeps the "visits" data on root, and that only an explicit clear brings the count to 0. The other fixtures and callers move to TreeRoot the same way and drop their manual cleanup.